The Parameters page gives no way to choose the tax law a plan is calculated under. It offers only the two sunset switches for the 2001 and 2003 Tax Relief Acts, so every plan is calculated under the acts. Users need to pick between "Tax Relief Acts of 2001 and 2003" and "Current law" on that page. While current law is chosen, the acts' switches should be greyed out, but they should keep their values so switching back restores them. The choice made on the page must be saved to the plan.

The page builder for Parameters declares its fields and writes bound ones back on confirm. The two sunset check boxes are bound with Check, and booleans can be bound as options with Option. Parameters now has a Law member of the TaxLaw enum, and TaxLawName gives its display names. The page has no field that reads or writes Law. An Option bound to a bool cannot express a choice between enum values. So I want a small generic Choice helper that shows an option checked when the property equals its value and writes that value back only when the option ends up selected. Two Choice fields then make up the law choice, captioned with TaxLawName so the page and the plan files use the same names.

The sunset switches should be disabled while the "Current law" option is selected. DisabledWhileOption holds the index of the controlling option, so I look up that option with IndexOf after building the field list. Then I set DisabledWhileOption on every Check-kind field, since on this page the check boxes are exactly the two sunset switches. Disabling does not clear them, so TaxAct2001RescindedAtSunsetYear survives a round trip through current law.

The test should open the page under each law and check that the two law captions sit at positions 10 and 11. It should check that the right option is checked and that both switches point at the current-law option while the state tax rate field stays at -1. It should then choose the other law, close, and confirm that Law changed and that the 2001 switch is still true.